When an LDIF save reaches an entry whose attributes are still being read, usually because the tree pane is fetching them at that moment, the export gives up on reading and writes the entry without its attributes. The saved file then silently lacks data for that entry. The save should wait for the running read to finish and use the attributes it brings. While it waits it should behave as it already does during its own reads: it keeps painting, honours the progress window's cancel, and stops if the window or data source goes away.

Right now `ReadMissingAttributes` returns TRUE at once when `pEntry->CanRefreshAttributes()` is false. That guard is there for a reason: an operation already running on the entry fills the attribute cache itself, and starting a second read would have two threads writing it. But the early return also means the caller goes on and writes the entry with whatever it holds, which is often nothing if the pane's read hasn't finished. The guard is correct about not starting a second read. What is wrong is treating "busy" as "done".

I'll make it wait instead. That running operation isn't a thread I have a handle to, so `WaitForThreadDispatching` isn't available. I'll poll `CanRefreshAttributes()` with a short `QThread::msleep(5)` between checks. The body of the existing wait loop does exactly what each polling turn needs: process events, excluding user input unless the progress window exists; bail out if the pane `QPointer` is gone or the document's data source has changed; and on `UpdateProgress()` request a stop and call `pSource->Stop()`. I'll pull it into a local lambda, `waitTurn`, and use it in both loops rather than copy it. That means the `pPane` capture moves to the top of the function, where the null-source check already is.

After the wait, the other operation may have filled the cache, and then there is nothing left to read. So I'll return TRUE if `m_attributes` is non-empty and only fall through to `BeginOperation(OP_READ_ATTRIBUTES)` when it is still empty. I still need to confirm how callers reach this function. If they call it only for entries with empty attributes, the new check is just a re-check after the wait. There are edge cases. A cancel during the busy wait returns FALSE and asks the pane's operation to stop too, which matches the comment that the entry's operation ends with the abandoned read. A window close during the wait returns FALSE before the entry is touched, since the entry may already be freed. If the pane's read failed and left attributes empty, the save starts its own read, which is reasonable.

A test should start an attribute read on an entry, begin an LDIF save that reaches that entry mid-read, and check that the written record carries its attributes. It should also cover cancelling the progress dialog during that wait, which must return FALSE and stop the source, and closing the view during the wait, which must end the save cleanly.